The main window currently runs crawls through an engine-level thread hierarchy, with one subclass for loading all checked websites and another for starting projects by name from the command line. The engine ends up tied to that UI thread type. The engine should work against a plain run context that it can log through. The window should keep one run object that covers both kinds of run. Button behaviour and command-line start/close behaviour must stay as they are.

Today the header forward-declares TTarrowThread and TStartProjectThread. StartRun, EndRun and both completion handlers take those types, and FRunThread is a QPointer<TTarrowThread>. StartRun uses qobject_cast to TStartProjectThread to pick the completion handler. OnStartProjectCompleted then reads StartProjectResult(). The engine's LoadWebsite, LogRunEnd and LoadWebsites, and FileChanged in the file utilities, all take the thread itself for logging. That coupling is what I want to remove. The engine will take a TRunContext, and the UI will own a single TRunWorker declared in ui/RunWorkerUnit.h.

In this header I include RunWorkerUnit.h and drop the two forward declarations. All four private methods and FRunThread move to TRunWorker. With one class, the qobject_cast no longer works. The worker needs to say whether it is a start-by-name run, through IsStartByName(), and expose Result().NamesFound in place of StartProjectResult(). The load-websites path passes std::nullopt for the names. Argument parsing changes in the same move: FindStartArgument and HasCloseArgument give way to ParseCommandLine(...).StartNames and .Close. Tests should pin these down. A start-by-name run must call OnStartProjectCompleted and only auto-close on success with the close argument. A plain load must go through OnLoadWebsitesCompleted. The worker must be deleted after EndRun.